The platform window layer's public header cannot be used as-is by a Windows port. `Window::SendMessage` and the free `MessageBox` share their names with Win32 functions that `<windows.h>` turns into macros. Worse, the API leaks X11: the native-event hook takes an untyped pointer documented as an `XEvent*`, and `NativeId` is described as an X11 id.

I want names that cannot collide with Win32 (callers would use `SendWindowMessage` and `ShowMessageBox`) and a backend-neutral, typed way to hand native events around. I also want a simple way for callers to ask whether windows are really shown on a screen, so a second backend can be added without touching client code.

Today the header declares `Window::SendMessage` and `MessageBox` and describes `NativeId` as the X11 window id on the SDL backend. `NativeEventHook` is a `std::function<bool(const void*)>`, and the comment says the pointer is an `XEvent*`. `AnswerSentMessage` in the top-windows code has the same `const void*` shape and casts it with `static_cast`. None of this compiles cleanly once `<windows.h>` is in the same translation unit, because `SendMessage`, `MessageBox` and `DrawText` are macros there and get silently rewritten. The void pointer also lets any pointer through unchecked.

I could `#undef` the Win32 macros, but that depends on include order and breaks users who want the real Win32 calls, so renaming is sturdier. For events I'll add a small header with an opaque `NativeEvent` type. It is probably only declared, never defined, so each backend reinterprets it as its own event. The hook and `AnswerSentMessage` then take `const NativeEvent*`, and the X11 code uses `reinterpret_cast`, which is what a cast between unrelated types needs. The X11 details of the cross-process protocol belong in the X11 implementation file rather than in the neutral top-windows header.

Several other places have to change with this. `ShowMessageBox` calls itself through `GuiCore::Call` when it is not on the UI thread, and that call must use the new name. The GDI `DrawText` needs a non-colliding name as well, and the system-menu popup calls it. The surface interface's `MessageBox` method and its test fake should follow. `MessageWindow::Pump` passes a real `XEvent`, so it needs the cast. I'll also declare `HasScreen()`: it is false before `InitGui` and off-screen, so callers stop comparing `GuiBackendName()` strings. Its implementation still needs writing and checking against each backend.

The tests should keep pinning the existing behaviour under the new names. An off-screen `ShowMessageBox` writes to stderr and answers `kIdOk`. `SendWindowMessage` returns the window's answer (42 in the existing test), and `NativeId()` is 0 off-screen. A hook typed on `NativeEvent*` still routes sent messages to `AnswerSentMessage`. It is probably worth adding a test that `HasScreen()` is false off-screen.